When a plug-in file can't be opened, Session::Open builds its own error text from the C library's errno message. Other file-opening paths probably report failures differently. The plug-in check should open the file and word its failure reason the same way the rest of the tool does, so messages stay consistent and the logic lives in one place.

Right now Session::Open checks that the plug-in exists before handing it to the loaders, because their own "Module not found" message is vague. It calls std::fopen on vsthost::nativePath(path) and, on failure, appends std::strerror(errno) to "cannot open the plug-in" plus the quoted path. That duplicates path conversion and error wording that probably already lives in the shared file-opening helper declared in FileSystem.h. I'll call that helper, OpenFile(path, "rb", reason), and use the reason it returns in the message. The errno and strerror includes then go away. I'm assuming OpenFile does the native-path conversion itself, which I still need to confirm.

The file is still only opened to probe for existence and is closed right away, so only where the reason text comes from changes. A test should point Open at a missing path and check that the call returns false and that the error starts with "cannot open the plug-in", includes the quoted path, and ends with the helper's reason.